The Font menu's Increase (F5), Decrease (F6) and Custom size (F7) commands show up but are disabled, so a prompter script's text size cannot be changed as a whole. All three should work on every character of the script. Each should be undone in one step and leave the caret where the selection began.

The main window today builds the three Font commands and then disables them in the loop that greys out features still to come. I am declaring a public ChangeGlobalFontSize(isCustom, isIncrement, otherSize) next to SaveScript and PrintScript. It is public because the tests and the timing tool call it directly on the window. I am also adding a private showTextSizeDialog beside showSettingsDialog so that F7 can ask for a size. The per-character work goes to the editor's new ChangeEveryFontSize, which takes a function from old size to new size. That covers all three commands with one walk over runs and paragraph marks and makes the change a single undo step. Doing it with SetSelStart/SelFontSize per character would be slow and would leave many undo steps.

Edge cases: decrease leaves sizes of 1 or less as they are, and increase is capped at kLargestFontSize. A custom size of 0 leaves the sizes as they are. An empty script changes its typing format instead. Tests should check every character's size for increase, decrease, custom and custom 0. They should also check that the caret returns to the selection start with nothing selected, that one undo restores the original sizes, and that the dialog rounds half to even and refuses some entries, such as 0.9, 100 and "abc", with string 142.